Rows in the review outline give no quick way to get to the thing they describe. Hovering a file row should show a small "show in Finder" arrow. Clicking it should reveal the file in Finder, and for login items it should open the login-items settings. The arrow needs a tooltip that says which of the two it does. Rows that are removed, Dock icon rows and rows with no path should not offer it, and neither should any row while a removal is running. The size column is a fixed width today. It should instead fit its widest size text, so that long sizes are not clipped and short ones do not waste space.

Today the delegate paints each row with the status button at the right. The size text sits in a fixed rectangle 90 wide that starts 98 to the left of the status button, and the name takes the space up to it. The only click it handles is a left release on the status button of a row that has an error and is not removed, which opens the error window. Nothing tracks the pointer, so the delegate cannot draw anything that depends on hover.

For hover I install an event filter on the outline's viewport. MouseMove sets a hovered persistent index from indexAt, and Leave clears it. When the index changes I update the viewport. I considered setMouseTracking with option.state's MouseOver flag, but that flag is not always reliable for custom hit areas. Also, I need the index itself so that isOpenButtonShown can combine it with the row's availability. isOpenButtonAvailable is static and false while removal is running. Login items (depType 2) always qualify. Otherwise the row must not be removed, must have a non-empty path and must not be a Dock icon (depType 1). The click reveals the path only for depType 0, so that arm stays narrow. Before acting it clears the hover, so the arrow does not linger after Finder takes focus.

The layout moves from the right edge leftwards: status button, gap, size column, gap, open button. The name ends one gap before the open button. The open button's slot is reserved even when it is hidden. That keeps names from jumping when the pointer moves across rows. For the size column I use a shared max ValueTracker that every row feeds with the horizontalAdvance of its displaySize, measured in the same 13-point font used for painting. Only rows whose size is calculated feed it, so a spinner row does not count. The column width is that maximum, with 60 as the floor. Because the value only grows, one wide label widens the column for every row. So whenever painting raises the maximum I schedule a viewport update, and rows painted earlier line up on the next pass. The tracker is a function-local static and therefore never shrinks between displays. That is acceptable for now, and it is exposed so a test can read it.

In editorEvent the open button check has to come first. The old early return on not-error would otherwise swallow clicks on removed-free rows that have no error. The error check then moves below it, onto the status rectangle only. Tooltips go through helpEvent, which shows "Manage in System Preferences" or "Reveal in Finder" from the localizable strings only when the pointer is over a visible arrow. Anything else falls back to the base class.

The other parts of this work probably need a look too. The Workspace has to have an opener for tests, activateFileViewerSelectingFile and openLoginItemsSettings. SelectedFilesLocalizable needs both strings, and the panel images need "show_in_finder_arrow".

A test should send synthetic MouseMove and Leave events to the viewport and check hover state. It should click inside the arrow rectangle and assert that a recording opener sees "reveal <path>" for a file and "login items settings" for a login item. It should also check that removed and Dock rows get no arrow and no call, and that the size tracker grows to at least the widest label.